When a pool starts many shard workers, they all show up in ps and top under the same name as the host program, or as the worker program when workers are started by exec. There is no way to tell which process serves which shard. Each worker should carry a name that identifies its shard.

Today WorkerOptions tells a worker only how to keep its shard and move its bytes: the indexed flag, the coalesced flag, and so on. It never says which shard the worker serves, so the worker cannot name itself after it. The file header also describes the worker only as a forked copy of the parent. That is no longer the whole story now that ShardMapOptions::exec_worker can turn the copy into pipeshard-worker, so I'll rewrite it to cover both ways a worker starts.

I'll add a std::uint64_t shard field to WorkerOptions, defaulting to 0, and have the worker name its process after it, for example "pipeshard-w3". Putting the number in the options struct means it reaches the worker through the same path as the other settings. That matters because the options must arrive intact whether the worker is forked or exec'd; the coalesced write-count test checks exactly that for the coalesced flag.

Several other places probably need a look. Whatever fills WorkerOptions from ShardMapOptions has to set the shard index per worker. The exec path has to carry the number across. The naming call itself (probably prctl) has to keep within the kernel's short limit on comm names. A test should read a spawned worker's comm and expect its shard number, covering both the forked and the exec'd worker.